Shader programs for the picture pass's layer combinations and for the glow batch are built when first needed, but unlike the scene variants they have nothing to remember a failed build. When the driver rejects one, it is probably attempted again on every use, repeating the fault and the cost each frame. These programs should behave like the scene variants: a program that fails to build is not tried again until the renderer is stopped and started. While I am in these files, their formatting should also be brought back in line with the project's clang-format style.

Today the header keeps `m_sceneVariants` as an array of `SceneVariant`, which pairs a `ShaderProgram` with the last view number sent to it and a `failed` flag. `UseSceneVariant` returns nullptr once `failed` is set and never rebuilds. `m_frameVariants` and `m_glowBatch` are bare `ShaderProgram`s, so the only "already built" signal they have is a nonzero program handle. A failed build leaves that at zero, and the next request probably builds again. I still need to check the code that picks the frame variant and the glow batch to confirm this and to add the check.

I could add a parallel array of bools beside the frame variants and one more for the glow. But the scene wrapper already holds exactly what is needed, so I will generalise it. I rename `SceneVariant` to `Variant`, add a comment saying it is built on first use and not retried after failure, and use it for all three members. The `view` field only means something for scene variants, so its comment says so. The frame and glow variants simply leave it at zero.

`Stop` has to change with the types. Each frame variant and the glow batch now release `program` and are reset to a default `Variant()`, as the scene loop already does. That reset clears `failed`, so a restarted renderer, perhaps on another context or driver, gets a fresh attempt. The frame-variant and glow build sites must set `failed` and report through `Fault` when `Build` fails, and return early when it is already set. A test should force a frame-variant build to fail and check that `Build` runs only once across several frames and that the fault is recorded. It should also check that after `Stop` and a new start the build is attempted again. The other edits in these files are formatting only: wrapped lines, aligned comments and include order.